The statement screen's filter pill ("Filtrele") has a minimum width but no maximum, so a layout can stretch it wider than its content. Its active-state dot is drawn at a fixed x position, so on a wider pill the dot is left stranded away from the expand chevron at the right edge. The pill should keep a steady size, and the dot and chevron should stay in place at the right side whatever the width.

At the moment FilterToggle calls setMinimumWidth(128), so a layout can give it more room than that. In paintEvent the expand chevron is placed relative to the right edge at width() - 30, but the active dot is drawn at a fixed x of 100. As soon as the pill grows, the dot and the chevron drift apart. I'll make the width fixed at 136 so the layout can't stretch the button. I'll also place the dot relative to the right edge, at width() - 40, and move the chevron to width() - 32 so the two sit as a pair. Placing both relative to the edge keeps them together even if the fixed width is changed later. The alternative, keeping the hard-coded coordinates and only fixing the width, would break again the next time anyone adjusts the size.

While I'm in that paint code there's one more fix. The ternary passed to setBrush mixes a QColor branch with a Qt::NoBrush branch, so the two sides have different types. I'll wrap both in QBrush explicitly. The rendered result is not the same: the old expression converted Qt::NoBrush through QColor's QRgb constructor into an opaque black colour, which the explicit QBrush on both sides avoids, and the expression is now unambiguous for the compiler. For tests, the button's width should be checked as fixed. It would also help to check the pill in the active and open states on a layout that offers it extra space, though pixel positions are probably easiest to verify by eye.